Every member of every element in a score's JSON note array goes through a key-to-field lookup. That lookup is an out-of-line call in its own translation unit, so the caller's parse loop pays a function call per member and the compiler cannot specialise the size switch against the call site. It should cost no more than the comparisons themselves. The accepted keys and the field each maps to must stay exactly as they are.

Right now json_note_field lives in the source file and is only declared in the header. It switches on key.size() and then compares against the few names of that length: "id", "type", "ticks", "isSkip", "laneEnd", "category", "laneStart"/"direction", "speedRatio", "noteBaseType"/"noteLineType", "nextConnectionId", "previousConnectionId". Anything else returns nullopt. The logic is already cheap. The overhead is the call boundary on a path hit once per member, and without LTO the compiler cannot inline it into the loop that fills JsonNoteValues. I will move the body verbatim into the header as an inline function, with a comment saying why, rather than rewrite it as a lookup table or hash. That keeps the behaviour identical and keeps "type" mapping to critical.

The function is noexcept and needs no extra includes beyond what the declaration already used (optional, string_view). The enum must be declared before it, which it already is. Tests should pin every key to its field, check that keys of a known length but wrong text (say "xx" or "laneMid") give nothing, and check that the empty key gives nothing.